The Tools menu has no way to launch the genetic-algorithm fit, so users cannot start a GA run from the main window. Add a "Genetic Algorithm" item under Tools. It should refuse to run with no model open and should keep conflicting commands disabled while the run is in progress. When the run ends, it should report the start and finish times so users can see how long the run took.

The run commands are all wired in ConnectRunCommands. Most go through RunSolverCommand with a SolverCommand descriptor that names the button, the combo box, the plot kind, the page and the task. The GA does not fit that shape. It has no combo, plot or panel of its own, and the pages should stay as they are. So I am writing a separate GeneticAlgorithm1Click handler instead of forcing another descriptor in. It follows the same preamble as the other commands: it does nothing if Busy(), it shows the kNoModelCaption prompt when ModelOpen is false, and it bails out if FormToModel() returns 1. Then it sets commandRunning_ and calls UpdateRunGuard so the commands that would disturb the run are refused. The pages and Stop are left alone. It calls run_genetic_fit_task, clears the flag, and refreshes the guard again.

For the report I take QTime::currentTime() formatted as hh:mm:ss before and after the run. I show both times joined by two spaces, under the caption "GA has finished". Elsewhere I need to declare the handler in the header, add the GeneticAlgorithm1 menu item under Tools1, and add its name to UpdateRunGuard's list so the item disables itself while busy. The test should trigger the action in a build without the GA. It should expect the "not available" message first, then a second message with the right caption and text matching two hh:mm:ss stamps.